With MOUSECFG_UI unset, which is the drawn mode, the program refuses to start. It prints "mousecfg: no drawn windows yet; use MOUSECFG_UI=headless" and exits, even on a machine that has a screen. The drawn mode should now really start and open its windows. When no display can be opened, the program should say so, include the reason, point to headless mode, and exit with the cannot-run code without touching any file. A second start while one is already running should still hand off to the running instance.

Right now RunProgram rejects UiMode::kDrawn immediately after parsing the environment, before the UI script is loaded. So the drawn path never gets as far as the instance check or the window setup. I now have a drawn UI to start, so that early refusal goes away. Drawn startup happens at the point where the program has already decided it is the instance that will run, which is after the early `return 0` for the already-running case. That way a second start with no display still just signals the first instance and exits 0.

Where the start goes matters. It has to come before anything can write: before ResourceRoot, before the current directory changes, and before ProgramDevices and everything after that might save the config. If the display can't be opened partway through, the user should find every file unchanged. DrawnUi::Start needs the MessageLoop, so I move the loop's construction up ahead of it instead of creating a second one. On failure I print "mousecfg: no display (reason); set MOUSECFG_UI=headless" and return kExitCannotRun. The drawn object is held in a unique_ptr so it lives for the rest of the run, and headless mode leaves it null.

Tests need to cover several things. A drawn start with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all cleared should exit 1, print that line on stderr, print nothing on stdout, and leave a one-line config file byte-identical, since a save would indent it. A second no-display start while a headless one is running should still report "already running". The old environment-table case for the "no drawn windows yet" message has to be deleted. SDL's video startup pulls in libdbus, which keeps buffers alive for the life of the process, so leak-checker builds probably need a suppression for it.